The fast one-pass reader for the learned-rates file reads a string that opens with a UTF-8 byte order mark differently from QJsonDocument. A string without escapes should lose the leading mark, and a string with escapes should keep U+FEFF. Otherwise the fast path and the general decoders disagree on the same file.

Today, when a string has no escapes, stringValue hands back text.raw untouched. The conversions go through QString::fromUtf8, which treats a leading EF BB BF as a BOM and drops it. So an unescaped string loses the mark once on conversion. An escaped string that unescapes to a leading U+FEFF loses it too. QJsonDocument keeps it in that case. The raw bytes also go into the caches and into readsAs, so comparisons with an earlier library are made on those same raw bytes.

I'll strip one leading mark from unescaped raw text up front, in stringValue and in readUtf8. Then every later conversion goes through one helper that keeps a leading U+FEFF, using QStringDecoder with ConvertInitialBom. That makes it right for escaped strings and for a doubled mark, and those are exactly the cases QString::fromUtf8 would get wrong. Every fromUtf8 call site has to move to it: the caches, the return after the latin1 case, the escaped conversion and toQString. The test should cover both row shapes, with a doubled BOM and \uFEFF escapes, comparing against the general decoders with and without an earlier library.